The RTF round-trip fuzz target rebuilds its default character format and its fixed text metrics on every input, even though neither depends on the input. This wastes work on each iteration and slows fuzzing. Build them once and reuse them across inputs.

In LLVMFuzzerTestOneInput, each call converts the bytes from Cp1252 to UTF-16. It then default-constructs a plat::SRichCharFormat for the plain format, reads the document, and default-constructs a plat::CFixedTextMetrics before laying the document out at width 120. It then writes the document back and reads it again. The plain format and the metrics are built from nothing the input supplies, so building them anew on every iteration is wasted effort in the hot loop. I'll make both function-local statics so they are built once on the first call.

The plain format is only read, so it can be static const. The metrics object is passed to Lay as a mutable reference, so it stays non-const. That carries a risk: if CFixedTextMetrics keeps any state between calls, such as a cache, results could depend on earlier inputs and crashes might not reproduce. I still need to check that it holds nothing input-dependent. The existing TextMetrics tests cover its results, so the harness itself needs no new test.